The sources don't follow one consistent layout. Some lines run past the agreed width, others are wrapped needlessly, include order and the spacing after "!" vary, and a formatter check would flag them. Bring this test file, along with the rest, into line with the shared formatting style so later changes show only real edits.

In the AboutScreen version-line test, the statement that takes the test executable's last modification time through juce::File::getSpecialLocation(juce::File::currentExecutableFile) sits on a single line. That line is longer than the column limit the formatter now enforces. Across the project the same pass does other things too. It joins wraps that fit, adds a space after "!", sorts includes and breaks one-line struct definitions apart. Here the only fix needed is to put the initializer on its own line after "const auto testProgramBuilt =". I'm not refactoring it, for example by pulling the executable file into a named local, because the aim is purely a formatter-conformant layout.

The behaviour doesn't change. The comparison still requires the build date plus one day to be no earlier than the test program's modification time, and the wildcard check on productBuildDateText stays as it is. The existing tests just need to build and pass as before, and a formatter check should report nothing for this file.